At start-up the panel window does not appear until meter discovery has finished. During any long exchange with a meter the window also stops painting and gives no sign of what it is waiting on. The window should show first, then search for meters. During long waits it should keep painting and tell the user which instrument it is waiting for.

Today PanelDialog::initialise sets the English texts, the graph's pixel ratio, and calls controller_.initialise(), which also runs discover() and listDevices(). main calls it before panel.show(), so the slow VISA search happens with no window on screen. I want to split the start into prepare(), which sets up the state without meters and syncs, and discoverAtStart(), which discovers and syncs again. I will keep initialise() as the two calls in a row, for callers that still want one step. main can then prepare, show, and queue discoverAtStart on a zero-delay timer. The controller needs the same split, and Operation should move into discoverAtStart only.

For the wait notice, PanelDialog takes on the ui::WaitStatusDisplay role. Its showWaitStatus writes the text to the status line. An empty string brings back the controller's own status text, such as the reading speed. A test should pin that restore, and should check that the window is exposed before discovery runs.